Today the terminal view only ever shows received bytes, as one undifferentiated stream. There is no way to tell when a line arrived or which side produced it. What the port sends, or what a second monitored port carries, cannot be shown beside the received text without getting mixed into a line that is still arriving.

Each line should remember when its first byte came and which direction it belongs to. Sent lines should appear as whole lines in their own colour, placed after the received line in progress rather than inside it. With two directions interleaved, each change of direction should start a new line. Users also want an optional gutter of timestamps and direction marks, and a way to copy text with or without that gutter text.

This matters for debugging serial protocols, where you need to see request and reply, in order, with their times.

Right now PostTerminal converts the text with TerminalText::toShown using a single pendingCr_ flag, trims history, appends and follows the end. Nothing records where the bytes came from. appendLineBreakAtPacketEnd clears that one flag and adds a newline. text() and selectedText() just run fromShown over a raw slice of lines_.text(). To trace traffic, every line needs an origin (a timestamp and a direction). TerminalLines::append has to carry it, so the view's append now takes a LineOrigin. The old one-argument PostTerminal stays and forwards with the current time and Received.

One pending-CR flag no longer works once several directions interleave. A CR at the end of a received piece must still pair with an LF that arrives in the next received piece, even if a sent line lands in between. So I keep pendingCr_ as an array indexed by direction. setText resets it and converts with slot 0.

Sent lines must never split a received line. I queue them in a deque, waitingSent_. postSentLine shows them at once when the open line is empty. Otherwise they wait until the received text reaches its next '\n'. PostTerminal splits the shown text at that first line end, appends the first part, flushes the queue, then appends the rest. I could instead insert the sent line mid-text and break the received line, but that defeats the point. The queue can't grow forever on a stream without line ends, so past kMostWaitingSent (64) waiting lines I force a newline and flush. A packet end in HEX view also flushes.

For a monitored second port, a change of direction on a non-empty open line gets a leading '\n', so runs alternate line by line. That also means appendLineBreakAtPacketEnd must do nothing when the open line belongs to another direction, because the other port's run already ends the received line. endRunOf(direction) closes the open line only if it belongs to that direction, then flushes sent lines. The trim-before-append code is now shared by two paths and the caret-follow code by three, so I pull it out into trimBeforeAppend and followEnd. The behaviour stays the same. Note that appendLineBreakAtPacketEnd keeps its own follow logic, because it sets keepBlanks_ false.

Copying changes too. textBetween(from, to) returns the plain fromShown slice unless copyWithStamps_ is set and the gutter has a width. In that case it walks lines from lines_.lineAt(from), prefixes the gutter text only to lines that start inside the range, and rejoins with '\n'. Both text() and selectedText() go through it. caretRect must use textLeft() instead of kMargin, since the gutter shifts the text. Elsewhere, the resize and font code, the paint code with per-direction colour, and the header need to change, along with the setGutter and gutterText implementations.

Tests should pin the line layout with directions for several cases:
- a sent line with nothing in progress;
- sent lines waiting for a received line end;
- a sent line waiting for a packet end;
- a CR LF split across pieces with a sent line between;
- alternating directions;
- the other port's run ending only at its packet end or at endRunOf;
- 65 waiting lines forcing the break.